Saving a take overwrites whatever file holds the target name at the moment of the move, not just the file the operator agreed to replace. If two decks save to the same name, the second one silently destroys the first take. The same happens if something writes a file at that name after the save dialog asked. Saving should replace only the file the operator actually agreed to, and only while it is still that same file. Any other file at the name must be left alone, with the take going to a free "Copy (n) of" name. This must also hold when the move crosses file systems.

Today the move test calls `MoveCartFile(src, dst, {})` and expects the target to hold the new data with nothing else left in the folder. The move replaces the target in one step and never deletes it first, so a failed move leaves the old file in place. The copy goes through a hidden temporary file in the destination folder, made with `mkostemp`, which is then renamed onto the name. Both paths rename over whatever sits at the name. The only question ever asked is the save dialog's "replace?", and it is asked earlier. Between that question and the rename, the name can change hands: another deck can take it, or a file can be deleted and written anew. The rename cannot tell the difference.

The fix is to remember which file the operator agreed to, not just the name. At the dialog I record its identity with `plat::IdentifyFile`. At the moment of taking the name I replace only a file with that identity, through a rename that checks the identity. If the name is held by anything else, or the agreed identity is empty because nothing stood there when asked, the take goes to the next free "Copy (n) of" name. That naming already exists for copies under a name of their own.

I don't want to check for the file and then rename. That leaves a window in which the name can change, and it is exactly the race I'm closing. Deleting first and then renaming is ruled out because it loses the old file if the move fails. So the check has to live inside the name-taking step itself. The save entry point, `SaveTake`, takes a request holding source, target, whether the take moves, and the agreed identity. It reports how the save ended, the name actually used, and whether the chosen name was taken.

Edge cases the tests should pin down:
- **Empty agreement:** deck A saves to a free name with no agreement and gets it. Deck B then saves to the same name, also with no agreement. B must land at "Copy (1) of News.wav" while the target still reads "take A".
- **Valid agreement:** saving with the identity of the current file replaces it.
- **Same name, new file:** I record the identity, delete the file and write a new one at the same name. That new file must survive, and the take must go to "Copy (2) of News.wav" because (1) is already used.
- **Cross file system:** on the /dev/shm path I do the same dance. The copy lands in a free name, and the source is gone afterwards in both the kept and the replaced case.
- **No questions:** the question callback passed to `SaveTake` should not be invoked in any of these saves, so I count its calls and expect zero.

I close each test by listing the folder's entries, so no hidden temporary file or stray copy is left behind.

Beyond this test file, the form code has to fill the request's agreed identity from the save dialog. For a cart saved by its own name, where nothing was asked, it should leave the identity empty. The form also has to tell the operator the name the take was actually saved under. The deck-level saving tests need the dialog's agreed identity set when loading. The test with names that differ only in case must write "NEWS.WAV" before loading, so the identity recorded is that of the file being replaced.

Error messages also probably gain the path and the reason, such as a name too long for the folder. The low-level copy therefore has to carry errno out of a failure rather than just reporting failed. That still needs checking across the other callers of the copy routines.